When a run exports to a sequence of pictures, the output is not held to the same standard as a single export file. The wanted behaviour is this. A run stopped by a signal ends with every picture of the sequence whole, numbered from the first one on. A run killed outright leaves nothing behind. An export that fails, whether from a folder in the way or a full disk, is reported once, by name. It also leaves every existing file of the user's untouched: old pictures with the same names, and other outputs alike. Users must never end up with half a sequence mixed into their old files.

The stop-signal test launches one run per kind (a GIF, a WAV at speed 1000, and a recorded MP4) into a case folder. It then checks that every expected name is present, that each file is whole, and that no temporary file is left. After SIGKILL it expects the folder to be empty. A frames export is a pattern that expands into many files, and this test never exercises it. Nothing in the test suite pins down what a sequence looks like after an interrupted or failed run.

I'll add a fourth run, "frames", at 160x120 so it stays cheap. Its pattern goes into a folder of its own, seq/%04d.png, so the case folder's listing still works: the expected names get a single "seq" entry instead of one per picture. The test creates seq itself, before launching. That means after SIGKILL the right check is that the folder holds only "seq" and that seq is empty. Nothing from the killed run may appear there. For the gentler signals, seq must not be empty. Its pictures, in sorted order, must be exactly 0001.png, 0002.png and so on with no gap. Each one must be a whole PNG. The generic whole-file loop skips "seq" because its contents are checked separately.

The second test is about failure. The case folder gets a hundred old pictures, f001.png to f100.png, each holding "OLD " plus its own name, and also old out.gif, out.webp, out.wav and out.png. A run with 80 passes then exports to one of these names. For the sequence it uses f%03d.png, so its names collide with the old ones. The failure comes one of two ways. Either a directory replaces the target (f050.png for the sequence, the 50th picture, which the run reaches within its 80 passes), or the child sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail with "File too large". The limit is 1024 bytes, except for WAV at 16384, because a WAV's header with its comment room already takes about a KiB. The WAV case leaves out --export-size, since that option is rejected without a picture.

For the full-disk sequence I can't know which picture fails first. The expected message therefore only fixes the prefix "f0" of the failing name. In every case the message must start with "zephyra: cannot write '" followed by the folder and name, end with the reason, and be exactly one line. The exit status must be 1. The directory listing must equal the one before the run, and every old file must still read "OLD name", except the one replaced by a directory.

I prefer this over only checking the exit status because the real risk is silent: pictures 1 to 49 overwritten and 50 failing would leave a plausible-looking but mixed sequence. This test fails if that ever happens. The writer probably has to stage a sequence's pictures somewhere unnamed or temporary and put them in place only once all of them are written. It may also need to check the targets up front, so that a folder in the way is found before anything is replaced. That side still needs a look as I implement it.

The option parsing now accepts several --export flags and .webp, and on_export appends to export_paths. The WebP case in the failure test depends on that format being writable. A small helper, old_frames, builds the numbered old files so the setup stays readable. Each case removes its folder at the end, so the next case starts fresh under the same name.